The program's allist editor and the list editor report a bad stock code or a missing volume in two different ways. The list editor names the file, or the window "TabboV5" when the text is unsaved. The allist editor names the memo line. The same fault in the memo should give the same message, naming its line in the text, in both editors.

Right now the allist editor builds its two messages with AllistNoVolumeMessage and AllistBadCodeMessage, which are declared in its own header and cut long lines at 60 characters. The list editor's RemoveAllistDuplicates and SortByVolume take a `source` name and go through ReadLineOf. On an unsaved text that gives DamagedLineMessage("TabboV5", …). So one fault produces two different messages. I'm moving the two builders, together with the line shortening, into a shared core header, box_numbers, under the names MemoNoVolumeMessage and MemoBadCodeMessage. Both editors then call them. I'm not teaching the allist editor the `source` form, because the memo line is what the user sees and edits. Naming a file that may not exist yet tells them less.

The list editor's two functions lose their `source` parameter, so any caller of them has to drop the `source` argument. That still needs a look across the project. The message texts stay the same. This test switches to the new names and keeps pinning the line numbers, both before and after a sort. The list editor's window test now expects MemoNoVolumeMessage(1, …) for an unsaved plain line.